Two behaviours of the downloader have no tests. When a server stops sending mid-transfer, the download should end with the standard URL timeout error (url domain, code -1001) and leave no partial file behind. When a download starts over https and the server redirects it to plain http, it should be refused with a friendly error that names the http target, without ever contacting the http server. Both matter for updates fetched from the internet, and both should be pinned by tests that run against a local test server, including one that serves https.

The downloader already takes a silence timeout: it keeps an `m_silenceTimeout`, and I can pass a short value as the third constructor argument. The tests cover cancelling, slow bodies and unwritable destinations, but nothing checks what happens when the body stops arriving. For this I set up a route on `FeedServer` with a 4 KiB body sent in 1024-byte chunks and a 1500 ms pause before each chunk, so even the first chunk arrives after a 300 ms timeout. The test expects a `PlatformError` with `ErrorDomain::url` and code -1001, and an empty work folder from `leftovers()`. I pass `nullptr` as the middle constructor argument, as the other tests do.

The redirect case needs more. `FeedServer` only speaks plain http, so I cannot start a download over https at all. I am giving `FeedServer` an optional certificate and key in PEM form. When both are present it builds an `httplib::SSLServer` instead of a plain server, which means the server becomes a pointer. `url()` then reports `https`. The certificate itself comes from a small test helper that makes one for loopback. Trusting it on the client side should not mean changing the process-wide defaults, so `Downloader` gets a `setSslConfiguration` that is stored as an optional and applied to the request. The header comment on `stopNow()` also needs a wording fix while I am there.

Both servers run on loopback, where plain http is otherwise accepted. So the test isolates one rule: a download that began over https must not be downgraded to http. To be sure a failure is the refusal and not a TLS handshake problem, the test first downloads `/direct.zip` straight from the https server with the trusting configuration and checks its contents. Then the https server answers `/OpenEmu.zip` with a 302 to the plain server's `/OpenEmu.zip`. The download must throw a `FriendlyError` whose `details` equal that http URL. The plain server's hit count for the path must stay at 0, which shows the refusal happens before any request goes out. Afterwards only `direct.zip` may remain.

There are edge cases to keep in mind. Chunk timing has to be generous compared with the timeout, so the silence test does not become flaky. The https server also has to keep `set_keep_alive_max_count(1)` and the is-running wait, so that its destructor does not hang. I will probably check whether the downloader currently refuses this downgrade or follows the redirect, and adjust the redirect handling if the test exposes the latter.

The release feed fetch has the same silence concern, so I am adding a matching timeout case to the feed tests: a one-byte-per-chunk body with a 1500 ms delay against a 300 ms limit, expecting the same url -1001 error.